Bridge messages that reach the program carry only the sending document's address. The print handler therefore cannot tell the main page from a frame that is embedded in it, even when both have the same origin. Messages should also say whether they came from the main frame, so print requests from frames inside the page can be refused.

Today LumenBrowser::OnProcessMessage builds a CefProcessMessage from the name, frameUrl and string arguments, and sets only the source URL. A frame embedded in the page that sends a print message with the page server's origin looks the same as the page itself, because the frame's origin is the only thing the handler can check. The helper process knows whether the sending frame is the main frame, so the fix is to carry that fact the whole way. It goes into the wire message as an I32 ahead of the argument count. LumenProcess::Deliver reads it, the observer interface gets a bool parameter, and here I call SetSourceMainFrame on the message. A flag is better than trying to derive "main frame" from the URL, because the URL cannot tell the two apart.

Every override of the observer has to change together: this class's header, the test recorder, and the base interface. The process message gains a stored flag that defaults to false, so a message the program builds itself counts as not from the main frame. The browser handler probably still needs to be changed to refuse print messages when IsSourceMainFrame is false; that needs a look. Tests should pin down two things. First, that a real click or script in the page arrives with mainFrame true. Second, that the handler refuses PrintQRCode from a frame inside the page even when its URL is the page server's.